Each source file that calls into GIO through dlopen (the application launcher, the trash code, the systemd user-manager bus calls, the session-manager power requests) carries its own copy of the same "load the library once, resolve every symbol, give up if any is missing, cache the result" routine. Only the symbol list differs between the copies, and they have already begun to drift in small ways. The loading behaviour should be written in one place, so that each file only states which GIO functions it needs, and callers should see exactly the same results they see now.

Right now every GIO consumer defines a function-pointer struct and then a free function, loadedGio() or loadedGDBus(), holding a function-local static std::optional. That optional is filled by a lambda. The lambda calls lazyGioLibrary(), resolves each symbol with bindSymbol, and returns nullopt if the library is missing or any lookup fails. The caller gets a pointer into the optional, or null. Across the launcher, the trash, the user-manager bus and the session-manager power files, only the list of names changes. The copies have still drifted. Two check the library first and then chain with &&. The other two chain with || and negate each lookup. One of them folds the library null check into the same condition. One copy has a comment saying it returns null when GIO can't be loaded, and the rest don't.

The cause is that the caching logic has nowhere shared to live. I'll move it into the header that already defines lazyGioLibrary and bindSymbol, as a function template lazyGioTable<Table>(). Its body is the same static-optional lambda: get the library, build a value-initialized Table, return nullopt if the library is null or table.bind(library) returns false, and otherwise store the table. Each struct then gets a bool bind(void* library) member that runs its own bindSymbol chain on its own fields. The header needs <optional> for this.

I thought about passing a list of name/member-pointer pairs instead of a bind member. Member pointers to fields of different function-pointer types don't fit in one array without type erasure, though. A short member function that keeps the existing && chain is easier to read and stays close to the current code. Because the template's static is per instantiation, each Table type gets its own cache, as each file's function-local static does today.

Two of these files each define a struct named GDBus, with different members. If both are in the namespace scope they seem to be in, lazyGioTable<GDBus> would name the same specialization from two translation units, and that breaks the one-definition rule. I need to check that each file keeps its struct in an anonymous namespace, which is probably already the case because the free loader functions didn't clash either. If not, I'll add one. The Gio structs in the launcher and the trash file have the same concern.

The call-site edits are mechanical. loadedGio() becomes lazyGioTable<Gio>() in launchDesktopFile, openWithDefaultApplication and isApplicationEntry, plus the two trash entry points. loadedGDBus() becomes lazyGioTable<GDBus>() in callUserManager and in SessionManagerPower's request, ask and destructor. The destructor and ask() dereference the result without a null check. That is only valid because a cancellable or a queued action exists only after request() got a non-null table, and the lookup is cached for good, so the move keeps that invariant. The && chain stops at the first failed lookup, as the current chains do, and a partly filled table is thrown away, so nothing half-bound can leak out. Static-local initialization stays thread-safe, which matters for the power worker thread.

A test should check that lazyGioTable<T>() returns the same pointer on repeated calls. It should check that it returns null when a table's bind fails, for example with a test-only table whose bind returns false. Given a table naming a symbol that doesn't exist, bind must fail and the template must return null. Existing launcher, trash and power tests should pass unchanged, including their paths for when GIO is not available.